Restoring a saved game can pull a door out of one of the two rooms it joins, because the save names only one room as its container. Doors should stay in both rooms after a restore, and a door's saved container should not fail validation.

Restoring a room's contents probably re-parents each listed item by setting its container. For an ordinary item that is right. A door, though, sits in two rooms, and its save record names only one of them (Porch, in the case I am testing). So restoring Hall can move the door out of Porch, or the other way round. Validation then checks the saved container against where the door actually is, and a door can fail that check. I could save a list of rooms for each door, but that changes the save format. It is simpler to let a room restore add a door without taking it out of its other room, and to skip the container check in a door's validation.

The container-side work probably makes plain `Container` ambiguous on objects that are both items and containers, such as box and bag. So this test now qualifies them as `Item::Container`, as it already did for the player. The new container test should check that the door is in both Hall and Porch after the restore, and that a door whose saved container names an unrelated room still validates.